The CSV export of line explanations falls short in two ways. For a base-layout line, the form_version column prints the line's first bytes, and those bytes belong to the institution code, not to a version. A fault's message also does not tell which item on the paper form it concerns. The CSV should label base-layout lines as the base layout. Each line should also name its faulted items by form code and name, matching the text explanation, so that a clerk can find them on the form.

Today CsvRow always writes Printable(a.form_version) into the form_version column. For a base-layout line there is no version, so this puts part of the institution code there, which is misleading. The text explanation now names the form through FormLabel, and it gives a base-layout line the base layout's name alone. I want the CSV to follow the same rule. I keep the column as it is for the other families, so existing readers of the version code still get the bare code. I pass Language::kKorean because the rejected-detail report also uses Korean labels.

The CSV has no place that names the faulted item. The explainer now puts item_code and label on each ExplainedFault and on each field's Evidence (a score gets neither), and ShownName turns those into "code name". I add a fault_items column at the end of the header and the row, so the existing column positions stay where they are. I fill it with one entry per fault, separated by newlines so that it lines up with the messages in the faults cell. If a fault has one field, the entry names that field through ShownName. A multi-field rule lists every field it read, joined by "; ", because an item's name may contain a comma. Cell probably quotes embedded newlines and commas, but I should confirm that.

Tests should check the header's new last column and a base-layout row showing "기본 서식". A single-field fault should appear as "code name". A multi-field fault should list its fields joined by "; ". A row with no faults should get an empty cell. A field without a label should fall back to its raw name.